The guider corrects each axis with one fixed rule. Users want to pick a guide law per axis, for example a predictive law for RA. They also want Dec to be guided one way only, North or South. The choice should be stored and come back after a restart. A stateful law must also begin fresh whenever guiding starts or resumes, so that history from an earlier session never drives the first pulses. Dec backlash on a reversal should follow the chosen law.

Right now `pulse` always takes the backlash on a reversal from the axis's own setting, `axis.backlash`, and passes it to `backlashFor`. Guiding is switched on by setting `state.guiding = true` directly in three places: `toggleGuide` for the ASCOM telescope path, `toggleGuide` for the parallel path, and `startGuiding`. A law that keeps history has no hook there to clear its state. Resuming from pause in `setGuidingPaused` has no such hook either. I'll add one helper, `startLawGuiding`. It calls `lawsRestart` only when guiding was off, then sets the flag. If guiding is already on, for example `toggleGuide` running while a session is live, a restart would throw away good history. The three direct assignments go through this helper. The pause path restarts the laws separately when it goes from paused to unpaused. `stopGuiding` still clears the flag, and unpauses a paused session through `setGuidingPaused`.

For backlash, `pulse` takes an optional override and falls back to the axis setting when it is absent. RA and manual nudges keep their current behaviour. `makeCorrections` passes `decLawBacklash()` for Dec, so the standard law keeps the Options value. I prefer this to changing the stored setting, because choosing a law should not overwrite a user option. A test should choose the predictive law on both axes by name, in different cases. It should check that an unknown name is rejected and set Dec to North only. Then it guides the simulator and asserts that no South pulse goes out, that RA RMS stays low, and that the choices are still there in a new engine.